Turning numbers into text and reading them back sits on a hot path: every result line formats a single to two decimals and numbers in general form, and many input entries are parsed. Today each call goes through a full exact decimal conversion or a string copy even in the common, trivial cases such as whole numbers, plain two-decimal amounts and entries without blanks. I want these routines to be cheaper in those common cases. The text they produce, including signs, tie rounding to even and the very large values that fall into scientific notation, must stay exactly as it is now.

Right now formatSignificant always calls toSignificant. That function runs std::to_chars in scientific form with significant - 1 fractional digits, removes the sign, gathers the digits and parses the exponent, and only then decides between positional and exponent output. fixedTwoDecimalText always takes the exactly rounded to_chars route through a 64-byte buffer. readLeadingNumber copies every entry into a new string with the blanks stripped, even when the entry has no blanks. roundToInt16 tests parity with std::fmod. None of this is wrong. It is just heavier than most inputs need.

In formatSignificant the usual input is a whole number with no more than `significant` digits. That number is its own decimal representation, so I can write it as an integer when its magnitude is below 10^significant and trunc(value) == value. I will keep a 16-entry table of powers of ten, which covers significant up to 15, the double case. The sign needs care. Today it comes from Decimal::negative, but I want the fast path to write the sign too, so formatSignificant will write it from value < 0.0 for both paths and toSignificant will only strip the '-'. The negative flag then has no use and goes away. Zero still returns "0" first, so negative zero is unaffected. NaN fails the comparison and takes the long path. 1e15 is not below 10^15, so it still becomes "1E+15". 1234567.5 is not whole, so the ties-to-even cases still go through toSignificant. I still need to confirm that every caller's maxPositionalExponent is at least significant - 1. If it is smaller, a short whole number would have printed in exponent form before and would print positionally now.

In fixedTwoDecimalText the key fact is that a single times 100 is exact in a double: 24 significant bits plus at most 7. Rounding that product to an integer with std::nearbyint, under the default mode of ties to even, therefore gives the exactly rounded cent count. I can then write cents / 100, the separator and the two digits. This only holds while the product stays below 2^53. Beyond that, and for infinities and NaN, the code falls through to the current route. The sign comes from rounded < 0.0, so anything that rounds to zero, negative zero included, prints as "0.00".

For readLeadingNumber I will first scan with std::any_of over isBlank and copy only when a blank is present. Otherwise I read the original view directly. This needs <algorithm>, and isBlank has to work as a predicate. In roundToInt16 I will replace the fmod parity test with an int32 remainder. For negative odd values the remainder is -1, which is nonzero, so it agrees with fmod. The cast is only valid if the earlier magnitude guard that the "exact at this magnitude" comment relies on keeps below in int32 range, and I need to check that. The result-line builder in another file can reserve its buffer up front so it allocates once.

The tests should pin down the paths I am adding. For singles that means a negative whole number such as -30682. For doubles it means -30681 and -999999999999999, the largest whole number that stays below 10^15. For the two-decimal formatter it means values beyond 2^53 cents that still take the exact route, such as 1e20f and -3e14f with a comma separator. The existing tie cases like 318.125 and 318.375 confirm that the fast path rounds to even. The current cases should all keep passing unchanged.